When the options window's Apply is pressed, options.ini is rewritten in place, key by key. A crash, a full disk or a failed write partway through can leave a truncated or half-cleared settings file, so the next start comes up with lost paths, editor entries and preferences and no way back. The same risk exists for the other small ini files the program writes: file filters, collapsible states, splines and the family registration. Applying options should replace the file whole or leave the previous one untouched, and a failure should still be reported.

Right now applyClicked makes sure the per-user folder exists, opens a QSettings on settingsFilePath() in IniFormat, clears it, and sets every key one after another: the five paths, the external editor paths and names, export prefix and suffix, gamma, OpenCL, the undo settings, tool tips, progress bar, the automatics combo and the kAutomaticBoxes table. It ends with sync() and checks status(). Mixed in with those writes are calls that have nothing to do with the file: setting the external checkbox labels, MP_UI_SetGamma, COptions::setLanguage, MP_UI_SetCalcForceMode, MP_UI_SetSaveUndo and anythingChanged().

The trouble is that status() only tells me after the fact that something went wrong. I don't want to depend on how QSettings happens to flush on a given platform or Qt build, and a half-written options.ini is worse than a stale one. What I want is a single place that writes settings files whole, either to a side file that is then swapped in or not at all, and reports plain success or failure.

Instead of hand-rolling a temp file and a rename at this one call site, I'm going to put a shared helper in platform/WholeFile that takes the target path and a callback receiving a QSettings to fill. Every ini writer in the program follows the same open, set, sync, check pattern: the video and image file filters, the collapsible states, the spline save and the family registration. All of them can switch over to the same call, and the project save already keeps its own journalled swap. A callback also keeps each call site reading almost the way it did, so the list of keys stays easy to compare.

That means splitting applyClicked in two. The side effects run first: the checkbox labels, gamma, language, calc force mode, save-undo and anythingChanged(). After that, one block writes the file. This changes the order slightly, because anythingChanged() used to run before the undo amount, safety memory and later keys were stored, and now it runs before any key is stored. I need to check that anythingChanged() doesn't modify any of the widgets that the write then reads. I expect it only updates the apply state, but I should confirm that. The lambda captures by reference, which is fine as long as the helper calls it synchronously, so the helper should do that. I'm keeping ini.clear() inside the callback. If the helper seeds the QSettings from the existing file, clear() is what drops keys that no longer exist. The mkpath stays in front. The stderr message on failure keeps its text, and the apply button is still disabled afterwards whether or not the write succeeded.

Edge cases: the folder might be unwritable, or the side file might be left over from an earlier crash. In either case the helper should return false without touching the existing options.ini. Spline saving prints its values from inside the callback, so the printing happens during the write and stays tied to it.

Tests should cover three things. First, a successful apply writes every key and reads back with the same values. Second, when the write fails, for example because the target folder is read-only, the old file stays byte for byte the same and applyClicked still reports the failure. Third, stale keys from an earlier file are gone after an apply.